Disconnecting to the connection pool hands the attachment to the pool too early. The handle goes into the pool before the disconnect has run. If that disconnect stops partway, the handle is both pooled and still in use by a live connection, and a later attach can pick it up. A handle taken from the pool but then not used has no owner to detach it. Cached statement handles can also outlive the attachment they belong to. Pooling should take the handle only once the connection is really finished with it, and every attachment handle should always have exactly one owner.

Today DisconnectToPool calls SaveHandleIntoConnectionPool with the raw FdbHandle.Get() value, sets FIsHandleShared, and only then calls Disconnect. API_Disconnect returns at once when FIsHandleShared is set, and its scope guard releases FdbHandle without detaching. The destructor also releases rather than detaches when FIsHandleShared is true. On the other side, GrabHandleFromConnectionPool fills in a raw isc_db_handle out-parameter, and API_Connect adopts it by value. Ownership is tracked by a flag and by convention, not by the types.

That causes several problems. Between the save and the end of Disconnect, the pool and the connection both hold the same attachment. Any exception thrown before API_Disconnect leaves the connection Connected, flagged as shared, and with its handle sitting in the pool, where another connection can take it. The destructor then releases it quietly, assuming someone else owns it. On the grab side, a handle that leaves the pool is just an integer. If API_Connect adopts it and then decides against it, or if something throws in between, nothing is responsible for detaching it.

My plan is to make the pooled handle a move-only owner, TIB_PooledAttachmentHandle, that detaches when it is dropped while still holding a value. The client library's save and grab then move that owner in and out, and the connection gets an AdoptHandle overload that takes it. The hand-off to the pool moves into API_Disconnect itself, under the shared branch, after CheckSession and CheckClientLib. By that point the disconnect has got far enough to drop the attachment, and the handle is moved, not copied. DisconnectToPool then only marks the intent. A scope guard clears FIsHandleShared again if the connection is still Connected afterwards, so an interrupted disconnect leaves the attachment exactly as it was. With the flag only ever set briefly, the destructor's special case for shared handles can go. I could have kept the early save and tried to undo it on failure, but that still leaves a window where two owners exist.

Cached statement handles belong to the attachment. Once the attachment is detached, handed to the pool, or lost, they are meaningless, and reusing them on a later attachment, such as one adopted from the pool, would be wrong. So FStmtHandleCache.Abandon() goes in DetachQuietly, in AbandonAttachment's catch path, and in API_Disconnect's scope guard next to FdbHandle.Release(). Whether the cached handles are actually freed at the server before this point depends on the disconnect steps that run earlier, probably SysBeforeDisconnect. That still needs a look.

A few edge cases matter. If the pool does not exist, grab has to return an empty owner, not throw. A grabbed owner that is moved into the connection must not detach. The move leaves it empty, and the pool item no longer detaches either. When the pool is cleared, whatever is still pooled must still be detached.

For tests, the pool tests should switch to the owner type. They should check that misses return an empty handle and that handles come out oldest first. Released handles must not be detached. A grabbed handle dropped unused must raise the detach count by one, and clearing the pool must detach what remains. On the server side, a parameterised test over the different ways a connection gives up its cached statements should watch allocate and drop. It should confirm that every cached handle is dropped while its attachment still exists and that no drop fails. Parameterised test names contain '/', so the database file name derived from the test name has to have that character replaced.